When the program sets a combo box's text through Qt's own setEditText, or the text changes in any way other than typing, the box does not report a change. Completion and the summary label then fall behind. Every text change should count, including setting the text already shown, except the text that selecting an entry brings with it. Clicks must still be reported exactly once.

Today EingabeListe raises geaendert() only from QLineEdit::textEdited and from setzeText, so a plain setEditText goes unnoticed. Listening to textChanged catches every change. But Qt writes an entry's text into the line edit before it reports the new index, and leeren and hinzufuegen change the text too. Those cases must stay silent, so I suppress geaendert() while a selection is under way. QLineEdit::setText does not raise textChanged for equal text, so setzeText has to emit geaendert() itself in that case. Otherwise it just sets the text and lets the signal fire once.

For klick() I use currentIndexChanged, which also lets setzeListIndex stop blocking signals. activated then only covers re-picking the entry already selected, and a flag keeps a pick from raising klick() twice. Keyboard selection sets the suppression around the base call. Closing the popup sets it too and clears it with a zero timer, since a pick follows at once and typing counts again if none does. Tests should pin down that setEditText("S") completes to "Schweiz" and updates lblZusammenstellung. They should also check that selecting entries leaves the text uncompleted.